There is an end-to-end test for a source file that grows while it is being copied. There is none for a source that is truncated during the copy, past the point already copied. The program should then read to the file's new end, report no error and produce a complete, identical copy. That behaviour needs a test to guard it.

The existing scenario SourceThatGrowsIsCopiedToItsNewEnd covers the size getting larger mid-copy. The opposite case is not exercised: the size recorded when the file was opened becomes stale, and reads come up short before the expected end. I want a scenario that makes a 4 MiB source and stalls it through the flakyfs schedule ("stall a.bin 30") so the copy is still in flight. It waits until the destination holds more than 200000 bytes, then truncates the backing file to 2 MiB. Going through the backing path rather than the mount means the program is not involved in the shrink.

The test should then pin down four things: the copy completes, the destination is exactly 2 MiB, expect_faithful matches the truncated source, and the log contains no "Ошибка". The stall keeps the truncation ahead of what has already been written; the 200000-byte threshold only makes sure the copy is under way. I'm using only the fixture's existing helpers, so nothing else in the harness has to change for this scenario.